When the stock detail statements (明细账) are exported to Excel, the quantities that the page shows to two decimals no longer add up to the page's own total. Three stock-outs of 0.333 each print as 0.33 and the page total reads 1, but summing the exported column gives a different figure. The workbook should keep the exact quantity in each cell and show it to two decimals, so a column sum agrees with the printed total. Quantities the page already shows exactly, such as 10, should be written unchanged. Someone checking the export against the printed ledger should find the same figures.

The statement pages (`wuzi_mingxizhang_docs`) format each quantity to two decimals in the cell text, while the page totals add the unrounded quantities. The exporter probably writes what the text says, so a cell reads 0.33, and three such cells sum to 0.99 against a page total of 1. The cell text itself is correct for print. The problem is that the rounded text is the only quantity the sheet can hold. Nearby register exports are moving toward the same rule: the exact product goes into the cell under a "0.00" format instead of the rounded amount. This statement should follow that rule for quantities.

I would not round the page totals to match the shown rows, and I would not write the shown text as a number. Either one keeps the rounding error, only in a different place. The better fix is for the export to carry the exact quantity behind each displayed one, with the display format set to "0.00". What that takes in the document model and the export code still needs a look. A quantity whose text is already exact, like the opening 10, has to come through as that plain number, not as a formatted copy.

The test should build a material with three stock-outs of 0.333 using the `chaoshi_pandian_page_setup`. It first checks that the grid shows "0.33" in the row-5, column-11 cell and that the row-19 total holds "总出货数量:1 ". Those two checks establish that the page really does round the rows but not the total. Then it exports through `report::export_report` into a temp dir. The file opener is hooked to capture the saved path and cleared afterwards so it does not leak into other tests.

Reading the workbook back, the test checks three things. L6, L7 and L8 must each hold exactly 0.333 with format "0.00". Their sum, printed to two decimals, must be "1.00". E5 must hold 10 unchanged. This needs the report export, file opener, temp_dir and xlsx readback headers in the test file.